The main window class carries the whole of the presets feature and the failure-notice handling inside itself. That covers reading and rereading the presets file, warning when it can't be read whole, saving and deleting, checking whether a saved row still fits the panel, and the self-clearing notice of a failed take. This makes the window hard to follow and hard to test.

The presets list, its buttons and the failure notice should behave exactly as they do now for the operator. Their logic should live apart from the window, which keeps only the wiring to its rows.

Today frmMain declares createExtras, loadPresets, rereadPresets, presetRowMismatch, savePresets and refreshPresetList. Together these read the presets file, warn the operator once, and remember what was warned in fPresetProblem. They also apply changes to the file as it is when written and repopulate the list. The failure notice rides on lblNotice, tmrNotice and a kNoticePeriod of 15 seconds, all in the window. Form_Load calls loadPresets, and the constructor calls createExtras, which probably also builds Take All. Nothing of substance is wrong with the behaviour. The window just holds too much, and the preset logic can't be exercised without the whole form.

I'll move the presets into a PanelPresets object and the notice into a FailureNotice object. The window keeps pointers to both. PanelPresets gets the window, fPresetFile, fTakeLog, a way to see fEnded, and a name-asking callback that forwards to fAskPresetName, so tests can still replace that hook. The window takes its label, list and buttons from the object's accessors. That way the existing lblPresets, cboPresets and button members, and anything that finds them, keep working. The object emits changed, which I connect to presetsChanged. createExtras becomes createShowControls and builds Take All itself at a fixed rect. Form_Load calls updateTakeAll and then hands fPresets->load the file's absolute path beside the config, the config, and the first fRowCount row combos.

A second read path appears for presets, and it needs the same lock-and-recover step the config loader uses. So the private lockForReading moves into VantrelSave as LockForReading, and the config loader calls it there. A shared size limit, kMaxFileSize, also goes into VantrelSave. Tests should pin down that a preset recall still picks the same choices, and that a cancelled read warning leaves a save writing nothing. They should also confirm the notice still clears itself, and that fCloseRequested during load still ends the panel.